The selection rectangle drifts from the picture when the view is zoomed. At reduced rates such as 1/8, the view size is truncated, so a selection dragged onto the paint area's far edge stops a few pixels short of the picture's real right and bottom edges, and a trim cannot keep the whole width. Changing the rate also re-expresses the selection and can lose pixels through rounding. The selection should always mean the same image pixels at every rate. Dragging to the far edge should reach the picture's true border. The information text should show exactly what a trim would keep.

Today the selection lives in view pixels. It is given a view grid of view width, view height and view MCU size. Every gesture snaps in that space. SelectionInformation takes the rate num/den and converts each edge back with v * den / num, and the trim command converts the rectangle again through View_.ToImage. A rate change goes through View_.ChangeRate with the selection rectangle, so the rectangle is rescaled on every zoom. Since the view size is image size times num over den, truncated, a picture 1203 wide at 1/8 shows 150 view pixels. The far edge maps back to 1200, not 1203. The selection can never reach the picture's real border at a reduced rate, and zooming back and forth can wear it down.

The root fix is to hold the rectangle in image pixels and convert only at the edges: pointer positions in, frame drawing out. I could instead keep view pixels and special-case the far edge in the conversion. That would still rescale the rectangle on every rate change and keep two conversions of the same rectangle in the window. Holding image pixels makes a zoom change only how the frame is drawn. So the selection takes a grid of picture width and height, MCU size in image pixels, and the view scale num and den. The pointer goes through ImageX and ImageY, built on a shared pointer-to-image mapping, and ViewRect or ToViewRect produce the frame on the paint area. The grid is usable only if the picture size, the MCU size and both scale terms are at least 1.

Several other places change with it. SelectionInformation drops its rate parameters and prints image pixels directly, so it is exactly what a trim keeps. The window paints the frame from ViewRect, and DrawSelection invalidates the frame region of the converted rectangle. Trim passes the rectangle straight to the document. Undo restores the image rectangle as is and now shows its information text instead of clearing it. The trim-mode change needs only the picture size. The rate change sets the new grid and leaves the rectangle alone. The view object probably needs to expose picture size and MCU size in image pixels; its rate-change API needs a look.

For edge cases, the mapping of a pointer at or past the view's far edge has to give the full picture size, not the truncated value, and it must clamp. Left and top edges still snap down to whole MCUs in image pixels. At 1/8 with 16-pixel MCUs, view 5 becomes image 40 and snaps to 32. At 8/1, view 5 becomes 0 and the right edge becomes 50/8 = 6. Arithmetic in the information text stays in 64 bits for the sizes.

In the tests, the helper SetGrid takes optional num and den. The information test loses its rate cases: a rectangle in image pixels prints as itself, counted from one.

A new test runs through 1/8, 1/4, 1/2, 1/1, 2/1 and 8/1 on a 1203×917 picture with 16-pixel MCUs, a size that is deliberately not divisible. For each rate it checks the rectangle created by dragging from view (5,5) to (50,40). It drags the bottom-right handle onto the view's far corner and expects the right and bottom edges at 1203 and 917. It then drags the right and bottom edges separately three pixels past the far edge, and checks that select-all yields the full picture and its information string with a single frame on the picture. The random-gesture test should also draw a random rate, enlarged or reduced by 1, 2 or 8, so the invariants that keep the selection inside the picture hold under conversion.